The test helper class `Handler` exposes its message callback as a public field named `onMessage`. That is the only data member in it without the `m_` prefix used everywhere else in the codebase. Rename it so the naming is consistent, and update every test and test-support caller so the build still passes.

`Handler` keeps a public `std::function<bool(HWND, UINT, WPARAM, LPARAM, LRESULT&)> onMessage`. `TestProc` logs each message and then calls that callback if it is set. When the callback returns true, `TestProc` returns the `result` it filled in. Otherwise it falls through to `DefWindowProcW`. The field is the odd one out because members like `m_ownerLog`, `m_handler` and `m_pd` all carry the `m_` prefix. I'm renaming it to `m_onMessage`. I'm not adding a setter, because callers assign lambdas and reset to `nullptr` directly, and a plain rename keeps that usage and the call semantics unchanged.

This is a compile-time rename only. Each assignment and each `nullptr` reset has to follow, including the pair in this print-dialog `Run` helper. The same goes for the many fixtures that wait for WM_ENTERIDLE and for `CMainWindow` in the test setup. A missed site will simply fail to build, so the existing tests running unchanged and passing is the check. No new test is needed.